When the graphics driver cannot create an OpenGL context of the version the game requests, the game fails with a bare "Failed to create window" runtime error. The log holds only GLFW's description. A player has no idea that the driver is the problem or what to do about it. In that case the game should instead report the missing driver feature: which renderer and OpenGL version the driver actually provides, and advice on getting a suitable driver. It should still leave GLFW properly shut down afterwards. Other window-creation failures should behave as they do today.

Right now, when glfwCreateWindow returns null in the Window constructor, the code logs a fatal message with the text from lastGlfwError, calls endGlfwIfUnused, and throws a plain std::runtime_error. lastGlfwError drops the return value of glfwGetError, so nothing can tell a version mismatch apart from any other failure. My first step is to have lastGlfwError return the error code together with the description as a pair. The constructor can then branch on GLFW_VERSION_UNAVAILABLE.

For that case I want to throw the same MissingDriverFeature that initializeGl now throws for a missing GL 4.5 or a missing required extension. Its message needs the renderer and version strings, and those are only available from a live context. I therefore make a throwaway one. I reset the window hints to their defaults so no version is requested, ask for an invisible 16×16 window, and restore the default hints afterwards. I make it current and hand glfwGetProcAddress to throwGlVersionUnavailable in the other file, which is expected to describe that driver and throw. Because the function is [[noreturn]], the catch(...) there is the only way out. It restores the previously current context, destroys the probe window, and rethrows. That way the probe is gone before the exception leaves the function, and no stray context stays current. If even the default-hinted probe cannot be created, I log a warning and call throwGlVersionUnavailable with a loader that returns nullptr for every name. That function will probably have to cope with that and still throw, reporting empty strings.

At the call site I wrap everything in try/catch(...) so endGlfwIfUnused runs before rethrowing, matching the existing cleanup on the generic path. The non-version path is unchanged apart from unpacking the pair. Its log level stays fatal. The version branch logs at error, since the real explanation travels in the exception.

One thing still needs checking: that whoever catches exceptions from Window construction shows MissingDriverFeature's message to the player rather than just logging it. A test should force GLFW_VERSION_UNAVAILABLE, for example by asking for a context version the driver lacks. It should then assert three things: a MissingDriverFeature is thrown, no window or current context is left behind, and GLFW terminates when unused. It should also confirm that other creation failures still throw runtime_error.